When a remembered window geometry is larger than the free area of the screen it opens on, for example after moving to a smaller display, the window comes back too big and partly off screen. It should instead be reduced and moved so its whole frame fits that area.

Today the header only offers geometryOnScreens, which reads the frame from a saveGeometry blob and checks whether its title bar lands on some screen. Nothing can tell how large the stored window is, or where its client area sits inside the frame. So the main window's planned fitToScreen has nothing to work with. I add storedWindowFrame to return the frame, the normal (client) rectangle and a maximized-or-full-screen flag. I also add fitIntoArea, a pure function that is easy to test without a real screen. Both parsers share one reader. If the normal rect after the frame cannot be read, it falls back to the frame.

fitIntoArea returns the client unchanged when both client and frame are no wider and no taller than the available area. Otherwise it takes the border from the difference between frame and client, shrinks the area by it, caps the client size, and moves it right and bottom first, then left and top, so the top-left wins when it still cannot fit. A maximized window probably should not be shrunk, which is why the flag exists. Tests should pin down the unchanged case, an oversized frame shrinking to the area minus the borders, an off-edge window being moved in, and an unreadable blob returning false.